The "release the interpreter lock only if this thread holds it" check exists in more than one place. Each copy works around PyGILState_Check answering yes on every thread once a subinterpreter has existed. Any drift between the copies risks a fatal release of a lock the thread doesn't hold. One shared behaviour is wanted.

Right now this file keeps its own this_thread_holds_gil. It reads the current thread state unchecked, with a version switch between PyThreadState_GetUnchecked and _PyThreadState_UncheckedGet, and compares that state's thread_id with PyThread_get_thread_ident. Its ReleasedIfHeld guard also tests Py_IsInitialized and then emplaces an optional py::AllowThreads. The adapter lock does the same with an optional, but it already asks py::holds_gil, whose header calls it the module's one way to ask. So there are two detection routines and two hand-rolled guards. I'm putting a single AllowThreadsIfHeld into the py header. It saves the thread state when holds_gil is true, restores it on destruction, and cannot be copied. The local name becomes an alias for it, so call sites here keep compiling unchanged.

I'm dropping the Py_IsInitialized guard. The header is being updated to say holds_gil reads nothing that finalisation frees and can be asked before initialisation or after finalisation. That claim needs a check against its implementation. The adapter lock loses its optional and its <optional> include. This file likely still needs <optional> for Labels. Tests should pin down three cases. A thread without the lock passes through without releasing, even after a subinterpreter has existed. A holding thread gets the lock back. The guard is harmless before initialisation and after finalisation.